Two sound test files each define their own 10 ms mix step (882 frames at the loopback rate) and their own way of reading the current mix sample. The same helper is copied in both files. It should be defined once in the shared test support so the two copies cannot drift apart.

The game sounds tests and the sound effect tests each hold a private `Step = 882` in an anonymous namespace. Each also has a `Now()` that renders one step from the device and takes sample index 5. Both files already include sound_test_support.h, which declares `Render`. So the natural home is there: a `MixStep` constant and an inline `MixNow(IDirectSound*)` that returns `Render(sound, MixStep)[5]`, with the comment from the effect test moved beside it. I prefer a free function over a shared fixture base class because the two fixtures hold their device in different places (`Sound.device` versus `system.device`), and the silent test has no fixture at all.

After that, each `Now()` becomes a one-line call. The `Staircase(..., Step)` uses become `MixStep`, including in `GameSoundsSilentTest`. Other test files that include the support header may have their own copies, which still need a look. Behaviour should not change, so the existing tests passing unchanged is the check.